The daemon tests each pick their own waiting bound, mostly a bare 5000 milliseconds passed to WaitUntil, or they just sleep a fixed time. On a slow or loaded machine these bounds can be too short, and they are scattered and inconsistent. The tests should wait on one shared default, so timing is tuned in one place and stays uniform across the suites.

In this file, two tests pass an explicit 5000 to WaitUntil. One is the move-away-and-back loop, which waits for the drive changes to match. The other waits for the WAL to drop under EVENTS_WAL_LIMIT_BYTES once the long reader ends. The same literal appears in the rotation, at-the-path and full-disk suites. Some tests there also use a fixed QThread::msleep where they could wait on a condition the daemon shows. The condition already says what is being waited for, so a per-call number adds nothing except a chance to be wrong.

I'll drop the second argument and rely on WaitUntil's default bound. I still need to check that the default is at least as generous as 5000 so these tests don't get tighter. Each failure message that prints the rows and the daemon's output stays as it is, so a timeout still explains itself. The other suites get the same treatment. Where they sleep, I'll wait on a visible sign instead, such as the daemon's own output.